The five values of a day line (two time stamps and fields 2, 9 and 8) are held as separate doubles in several places. Those are the pair observation, the printed-values helper, the day columns and the pair reader, each with its own names. They should live in one shared struct, so the code stops repeating itself and the names cannot drift apart.

Today PairObservation carries primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8 as loose doubles next to the pair number and the stale flags. printed_values takes those five as separate parameters. The day-column code uses another struct with other names (primary_time, heading, course, speed), and read_pair fills a third shape through PairNumbers. As a result, same_pair in the fuzzer compares each field by hand, and anything that walks the columns has to list them again. I want a single DayValues type in combine/day_values.h, embedded as PairObservation::values. I am not just renaming the existing day-line struct in place, because the pair reader, the exporter and the observer all need the same layout.

read_pair stores fields 2 and 9 with one unaligned two-double store. So static_asserts have to pin secondary_stamp directly after primary_stamp, and primary_field9 directly after secondary_field2. Once the member pointers in kDayColumns point into DayValues, same_pair can loop over those columns. Every caller has to change too: printed_values, as_written, DayColumns::add, the fuzzer's stamp check and the observer test. In this test, pair_at becomes a nested brace initialiser, and the faulty case writes through .values. The expected flags and heading stay the same, which shows that the grouping leaves behaviour unchanged.